When a program fixes the y-axis bounds of a chart (for example 0 to 10), automatic scaling still widens them by its margin. The ticks at the fixed bounds then sit inside the panel instead of at its edges. Fixed category bounds on x likewise get an extra half step. A fixed bound should be shown exactly as set, at the panel's edge, and only the ends left automatic should keep their margin. A shared value range that several charts use to line up their y scales should still be widened like the data, and a user's zoom should be kept exactly.

Today SetYAutoScale takes MinYMan or MaxYMan when YMinMan or YMaxMan is set, and otherwise the data's own bounds. It then passes both through Padded with AutoScaleMargin, so a fixed 0..10 becomes slightly wider than 0..10. SetXAutoScale does the same on x. On a categorical axis it also moves each end out by at least half a category step, and it does this even when XMinMan or XMaxMan fixes that end. The manual flags only choose the starting value. They never stop the widening, and that is the cause.

The fix is to compute the padded pair as before and then keep the raw value for each end whose manual flag is set. This works per end. With one end fixed, the other still gets its margin, and that margin is a fraction of the whole shown range, not of the data range alone. On x I can compute Padded once, with zero margin when the axis is categorical, apply the half step to the padded pair, and then pick per end. The degenerate case, where min equals max, still widens by 1 afterwards, as it does now.

A second caller depends on the old behaviour. ShowValueRange sets YMinMan, YMaxMan, MinYMan and MaxYMan so that "Reset zoom" returns to a range shared across charts. Once manual bounds stop being padded, those shared charts would lose their margin. I'll add a separate optional YExtent on the chart that stands in for the data's min and max and is padded like data. Manual bounds still take priority over it. ShowValueRange resets YExtent and sets it from the range when there is one. Other places that relied on the manual flags for shared scales probably need a look as well.

The test should pin several things down. Automatic y range on error-bar data. Fixed 0..10 giving exactly (0, 10), with the end ticks 0 and 10 and YValueToScreen(10) on the panel's top. One fixed end with the other at 7 plus 7 times the margin. YExtent padded like data, while fixed bounds override it. Fixed category bounds 0..2 kept exact, with the automatic ones at -0.5..2.5. A zoom with autoscale off kept as set.